Once a recording take reaches its set length, the audio callback keeps delivering blocks until the next take starts, while the writer thread is still finishing and closing the file. Those extra blocks must be refused so the closed take has exactly its requested length.

The recorder closes a take by itself once the requested sample count is written, as the existing fullTakeClosesByItself test covers. While the writer completes and closes that take, the audio side keeps calling in with new blocks. The feed path probably only checks whether the recorder is still in a recording state. If so, blocks arriving after the length is reached but before the state turns idle get accepted, and the take can end up longer than 4800 samples. The fix belongs in the input path: once the take's length is reached, it should accept zero samples, even though the writer has not yet closed the take. Keying this only on the idle state would still leave that window open.

The test starts a 4800-sample take and feeds it fully. Then it keeps feeding 256-sample blocks until the state becomes idle or ten seconds pass, and asserts each one is taken as 0. It then waits for the take to close, expecting Outcome::complete, reads the WAV, and checks it has exactly 4800 samples.